The structs that describe a parsed PNG (the IDAT data span, the colour key and the image info record) leave most of their fields unexplained. A reader has to trace the parser to learn which units a field holds, which values are legal, or when it is filled. Each field should carry a short trailing comment saying what it means, with its range or units where that helps. The comments should be laid out in aligned columns so the headers read as a reference. Behaviour must not change.

Today only a few fields explain themselves. In TPNGInfo, cgbi, paletteSize, palette, idat and idatSize have trailing comments, and TColourKey has a block comment on the meaning of its one-byte and two-byte forms. Nothing says that width and height are pixel counts, which bit depths are expected, that colourType holds a TColourType, or that interlace is 0 for none and 1 for Adam7. Nothing says that key applies only to grey and RGB images, or what data and size in TDataSpan point at. The existing comments also sit at uneven columns. This is documentation only: no types, defaults or field order change, so layout and behaviour stay the same.

I keep each comment to one fact a caller needs and align them all to one column within each struct. The alternative the code already suggests is to expand the block comments above each struct. But that separates the fact from the field, and the TColourKey block already covers the semantics, so per-field notes fit better. I keep the existing wording for cgbi, paletteSize, palette and idat, and only realign them.

The ranges I state must match what the parser enforces. The width and height limit I plan to write, 1 to 16777216, and the bit depths 1, 2, 4 and 8 both need checking against the header validation. If the parser also accepts 16-bit images, the bitDepth comment would be wrong. I also need to confirm that hasPalette is set exactly when PLTE is read, and that key is only filled for grey and RGB. No test is needed beyond a clean build, since the compiled output is unchanged.